The same in-memory giflib reading exists in more than one place among the GIF tests. Each copy has its own memory reader and its own open, slurp and close steps. The copies can drift apart, and a failure to open is handled differently in each. I want one shared way to have giflib read a whole file held in memory, with the error reported the same way everywhere.

This test file defines its own MemoryReader, a ReadMemory callback and a local Slurped class. Slurped opens the bytes with DGifOpen, runs DGifSlurp, stores gif->Error on failure and closes in its destructor. The shared test helpers already hold a near-copy, ReadContext and ReadFromMemory, which GiflibDecode uses with manual opening and closing. The local Slurped also reports -1 when the open fails and discards the code DGifOpen gives back. The two places treat an open failure differently.

I am moving Slurped into the helper header as test::Slurped and replacing this local copy with a using declaration. In the shared version the read callback lives inside the class, with the class itself as UserData. It keeps the file by reference along with a read position, and it keeps DGifOpen's error code when opening fails. GiflibDecode is rebuilt on top of it. Because it holds a reference and a raw handle, copying has to be deleted. One behaviour change needs care. Error() now returns giflib's real open error rather than -1, so I need to check that no test here compares against -1, probably by looking at the uses in this file.